Gradient map adjustment layers are recognised, but they are not rendered. The adjustment table lists "grdm" with no reader, so a document that depends on a gradient map composites as if the layer did nothing. What we want is for a gradient map to replace each pixel below it with the colour its gradient gives at that pixel's luma, and to run the gradient the other way when the map is reversed. This matters because gradient maps are common in real files, and when they are ignored the output looks plainly wrong. The fuzz seeds should also contain a gradient map.

Right now the adjustment kinds table pairs "grdm" with nullptr, so a gradient map layer is known by name but never applied. Other adjustments such as invert, posterize and threshold each have a reader in the adjustments namespace that turns the block bytes into an AdjustmentRead. The natural fix is to add a ReadGradientMap with the same signature, declare it beside the others, and hook it into the table. I prefer that to building gradient-map handling into the compositor directly, because every other adjustment goes through this one path. The reader has to parse the version, the reverse and dither bytes, the name, the colour stops (location, midpoint, colour) and the transparency stops. It then has to produce a lookup from luma to colour, flipped when reverse is set.

The fuzz seeds need a gradient map as well. I'll add a three-stop map, reversed, with equal midpoints and one stop whose first word after the midpoint is nonzero, to the fills document, and extend its comment to match. That gives the fuzzer varied inputs for the new parser.

For the unit test, the existing Render helper builds only one fill layer without pixels. I'll give it an optional list of layers to place below, defaulting to empty so the current cases keep working. The test puts a 1×4 layer of red, green, blue and white under a black-to-white map and loops over reverse false and true. It expects each output pixel to be opaque grey at the luma, 0x4c, 0x96, 0x1d and 0xff, or at 0xff minus that value when reversed. With smoothness 0 and two stops at 0 and 4096, the mapping should be linear. That pins down the luma weights, the direction of the stop locations and the reverse flag all at once. Pure colours keep the expected values unambiguous.